Several test files each build the same linear diagram setup by hand: plot info, drawing flags, axis titles and a title. If the drawing tests ever change what they expect, every copy has to be updated. Tests should get this setup from one shared place.

Here, Diagram() fills an SPlotInfo step by step. It calls MakePlotInfoStruct, sets an 800 x 500 rect, uses the linear-axes, frame and curve flags, sets x from 200 to 800 and y from 0 to 15000, and adds the German axis titles and the title "Probe". The golden drawing tests have a near-identical LinearDiagram(). The spectrum diagram builder repeats the same steps as well, with the size and title differing and initFlags set in place of the ranges. So I want one inline helper in the shared spectra header. It takes width, height, the four range limits and a title that defaults to "Probe". That header then needs to include lumgl.h for SPlotInfo and the flags.

I keep a thin local Diagram() wrapper here, so the call sites stay the same. A base struct copied and adjusted by each caller would be an option, but a function with parameters keeps the per-test values readable at a glance. The spectrum builder sets its ranges to zero and then sets initFlags itself. That works because its ranges come from the data at drawing time. The tests in this file should keep passing unchanged, since the SPlotInfo they get is the same as before.